Today the OUTPUT clause of INSERT, UPDATE and DELETE is kept only as a span of raw tokens and is never parsed when the batch is read. A malformed list, such as `OUTPUT deleted.id + WHERE id = 1` or `OUTPUT inserted.id deleted.id`, should be refused with the usual syntax error before anything runs, the way other syntax errors in these statements refuse the whole batch. The list should also be available as a parsed query over the captured rows, so it can be executed consistently.

Right now `Saida()` fills a `ClausulaDeSaida` holding `lista`, the token range of the select list. Nothing checks that range when the statement is read. A broken OUTPUT list therefore gets through parsing, which breaks the rule that a syntax error in a modification refuses the batch. I want each of `Inserir`, `Atualizar` and `Excluir` to read that list right after `Saida()` and keep the result in the clause.

Rather than write a separate OUTPUT-list parser, I will build a synthetic token stream: `SELECT <list> FROM inserted AS inserted`. DELETE uses `deleted` instead, and UPDATE adds `, deleted AS deleted`. I then feed it to the existing `LeitorDeExpressoes::LerConsulta` through `LerLida`. The batch's `?` parameters must keep their batch numbering, so I compute `ordinais_` with `NumerarParametros` if needed and carry each token's ordinal along. The synthetic words get ordinal 0 and positions near the list. I also set the resulting `consulta.faixa` to the original list range.

The tricky case is error text. If the list ends badly, the parser would complain about my invented `FROM`, which is wrong. When parsing fails, I rebuild the stream as just the list plus the statement's real next token, if one exists. I parse that version to raise the true message, and rethrow the original error if that second parse somehow succeeds. The tests should pin the exact messages. `OUTPUT deleted.id + WHERE` must give "156: Incorrect syntax near the keyword 'WHERE'." `OUTPUT inserted.id deleted.id` must give "102: Incorrect syntax near '.'." The table must stay empty afterwards. MERGE's OUTPUT probably needs similar handling in the executor, which still needs a look.